Moving a file into the trash currently resets the permissions of the whole trash folder to owner-only every time, even when that folder already existed with permissions the user chose. Sending something to the trash should leave an existing trash folder's permissions alone. Only a trash folder it has to create itself should be restricted to the owner.

Right now MoveIntoTrash creates the files and info subfolders and then unconditionally calls fs::permissions on the trash root with owner_all and perm_options::replace. The error code is swallowed, so any failure is silent. That means every trash operation rewrites the mode of a folder that may have been set up deliberately by the user or another tool. Restricting access makes sense only for a folder we bring into being. So I check fs::exists on the trash first, and only when it is missing do I create it and then apply owner_all. I prefer this over dropping the permissions call altogether, because a freshly made trash should still be private. The subfolder creation and the is_directory check stay as they are.

There is a small race if another process creates the folder between the check and the create. That is acceptable here. A test should start from a pre-existing trash with a mode like 0755 and confirm the mode is unchanged after a move. It should also confirm that a trash created from nothing ends up 0700.